Today, during real-time playback the viewer cannot pause the show or jump around in it. Once it starts, it runs from start to end. Pausing and seeking, for example with Space, the arrow keys, Page Up/Down and Home, should work while the show runs. A seek should replay up to the chosen point, with the music kept in step. This matters for reviewing and tuning scenes without sitting through the whole show.

Today the scene loop in Scene::run keeps going while time is below endTime, config.running holds and the schedule has not ended. Each frame it asks schedule.beginFrame whether the frame is drawn, advances time in endFrame, and after a drawn frame tells the observer and dispatches one message. A seek has no way to get out of this loop. The plan elsewhere is that a seek marks the FrameSchedule as pending, and Demo::play then restarts the show from the captured showStart state, replaying up to the seek's frame. So the loop must also stop when schedule.interrupted() is true. I also record the inverse of drawn in replaying, which lets scene code tell replayed frames from shown ones.

The player needs two hooks on drawn frames only. The first is frameShown, which gets the scene index, the show times before and after the frame (sceneStart plus a copy of time taken before endFrame advances it) and frameTime, so that its position display matches what is on screen. The second is afterFrame, called after dispatchOneMessage. That is where a pause can block and then resume the schedule's counter, so a key handled in that same message takes effect at once. Both calls must be skipped when playback.player is null, which keeps offline capture and tests unchanged. A test should seek in the middle of a scene and check three things: the loop exits, no player calls happen on replayed frames, and the shown times reported agree with sceneStart plus the pre-endFrame time.